The desktop-notification test only runs when the build defines LOGWARDEN_DBUS. Otherwise it skips itself and compiles its test functions out. The notifier should be covered on every build. The test should skip only on a machine that has no dbus-daemon to give it a session bus of its own.

Right now the test wraps the FreedesktopNotifier include and the test functions in LOGWARDEN_DBUS guards. When the define is missing, initTestCase skips with "built without Qt D-Bus". Yet QtDBus is included unconditionally, so the guard only hides the notifier itself. Once the notifier is always part of the build, the macro protects nothing. I still need to check the build files to confirm it is, and to confirm the notifier is linked into this test's target without a condition. Keeping the guard would be worse than useless. If the define ever stopped being set, the whole suite would compile to an empty test that skips while checking nothing.

So I drop all three guards rather than making the define always true. The runtime check for dbus-daemon stays. It is the real condition, and it still skips cleanly where no daemon can be found, probably the case on some platforms or CI images. The tests themselves stay the same. One pins that a notifier created with no service shows nothing and does not fail, then uses a service that appears later. The other expects the activation count to reach one.